The Debian package for the player should declare what is needed to run its new software-defined-radio support. Today the package test only expects the audio, Qt and font dependencies. An installed player must also pull in the RTL-SDR and liquid-dsp runtime libraries. It should also recommend rtl-sdr's tools, so users can check their dongle or serve it.

The package test reads the built .deb's Depends field, splits it on ", ", and looks for each needed package name, optionally followed by a version constraint in parentheses. The list covers libc6, the C++ runtime, the Qt 6 libraries, libasound2, fonts-liberation2 and qt6-qpa-plugins. The test also expects Recommends to be exactly "pipewire-alsa | libasound2-plugins". The player now links against librtlsdr and liquid-dsp, so the test should expect librtlsdr0 and libliquid1 in Depends. dpkg-shlibdeps should probably produce these from the binary once it links them, and that still needs confirming in the build. The version-tolerant regex already copes with whatever constraints it adds.

The rtl-sdr tools are not loaded by the program, so they belong in Recommends and not Depends. They let users test their dongle or serve it over the network. The Recommends check stays an exact string comparison, now "pipewire-alsa | libasound2-plugins, rtl-sdr". That pins the order, so the packaging control file has to list rtl-sdr after the ALSA alternative. The comment above the check should explain both recommendations. The apt-get resolution step that follows will also show whether the new packages install on the test system.